When a position is set by hand with Black to move, the last-move highlight still marks a half-move from the earlier game, which did not lead to this position. The marker should show nothing until a move is actually played in the new position.

LastMoveSquares picks the last half-move from the history. If White is to move, it reads Black's record of FCurrentMove - 1. If Black is to move, it reads White's record of FCurrentMove. It drops a record whose squares are out of range, and it drops one whose destination square is now empty, which covers most positions set by hand. Now suppose a game plays e2-e4, then the position after it is set anew and SetWhiteToMove(false) is called. The record for White at that move number can still point at e4, and e4 is occupied. So the stale move is highlighted.

The empty-square test cannot catch this case, so I compare positions instead. I count the shown half-move as 2*FCurrentMove plus 1 when Black is to move, and the history's end the same way from HistoryLastMove and HistoryLastWhite. If the shown half-move lies past the end, no record led here, and I return None. Stepping back through a real history still shows its moves. The test sets up the position after e4 with Black to move and expects no marker. After e7-e5 it expects the marker on E7 and E5.